UTF-8 decoding and encoding is written out by hand in several places: the locale code, the scanner's validity check, the name display, the text cutter and the report writers. The copies do not follow the same rules. Some reject overlong forms, surrogates and values above U+10FFFF; others only check lead-byte bit patterns. As a result, the same bytes can count as different characters depending on where they are handled. I want one definition of well-formed UTF-8, and of how a bad byte counts, used everywhere. Then character counts, cuts, validity checks and display all agree and are fixed in one place.

Here, Decode decodes by hand. It takes the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and then rejects values below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. Any failure yields kStrayByte plus the lead byte with length 1. AppendUtf8 writes a kStrayByte value back as its raw byte and otherwise encodes one to four bytes itself. The scanner's DecodeUtf8 declared in Mask.h already states the same rule: an undecodable byte is one character of length 1, carried as kUndecodableBase plus the byte, which gives 0xDC80–0xDCFF. So this file and the scanner encode the same idea in two ways. CutToCharacters is looser still: it goes by lead-byte bit patterns and accepts overlong forms and surrogates.

I move the decoder and its undecodable-value helpers out of Mask.h into a shared base header and route every copy through them. Here, Decode calls base::DecodeUtf8 and maps an undecodable value back into this file's own space with kStrayByte + (cp − kUndecodableBase). That keeps kStrayByte and everything downstream untouched. I could instead switch this file over to the 0xDCxx values directly. But kStrayByte values sort above all real code points, and AppendUtf8 tests cp >= kStrayByte, so swapping spaces would ripple into code I don't want to touch now. AppendUtf8 keeps its stray-byte branch and delegates the rest to base::AppendUtf8. I still need to confirm that the shared encoder emits the same bytes for every valid code point.

Other places change with it. IsValidUtf8 in the scanner, CutToCharacters, the report AppendText (which now gets U+FFFD for undecodable values), AppendDisplayText, and the cp1252 encoder all switch to the shared functions. The report and display code drop their include of scan/Mask.h. CutToCharacters changes behaviour: an overlong or surrogate sequence now counts as several one-byte characters instead of one. That is the intended agreement, but any caller that relies on the old count needs a look.

Tests should pin that Decode returns the same code points and lengths as before for ASCII, two-, three- and four-byte characters, and U+10FFFF. They should also cover stray input: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a truncated sequence at the end of the text. Each must give kStrayByte plus the first byte with length 1. Finally, re-encoding Decode's output with AppendUtf8 must reproduce the input bytes exactly, both for valid and for broken text.